Several GUI and timer tests each carry their own copy of the same loop: turn the Qt event loop until a condition holds or five seconds pass, then check the condition once more. The copies drift in form and pull in QElapsedTimer and std::function for no other reason. One shared way to wait for a condition in tests is wanted.

The slider test waits for both slider queues to drain by running QApplication::processEvents in 10 ms slices while a QElapsedTimer stays under 5000, and then checks the condition once more for the assertion. The main form and layer tests keep the same body as a local lambda taking std::function. The demand timer fixture keeps it as a static Pump template. They differ only in QApplication versus QCoreApplication, which does not matter here since both call the same static processEvents. I am moving the loop into a test-support header, support/Pump.h, as PumpUntil, which returns the final check. Each test then keeps its own lambda and its own failure message, and the slider test's drain message stays attached to EXPECT_TRUE.

With the copies gone, the now-unused QElapsedTimer, <functional> and QCoreApplication includes come out of these files. The DemandTimer test still needs QCoreApplication for its Settle helper. The timeout and slice length should stay as they are so that no test gets a different deadline. Nothing new needs testing. The existing tests should pass as before.